Pattern search is slower than it should be for the most common rule left-hand sides. Today every pattern runs through the general matching machine, one class at a time. That is true even for simple shapes such as `(+ ?x ?y)` or `(+ (+ ?x ?y) ?z)`, where each row is just the children of one or two nodes. The machine's setup and per-row bookkeeping dominate the cost for these patterns. I want searching and counting these simple patterns to be much cheaper. They must return exactly the rows the machine returns, class by class and in the same order, and they must honour any limit.

At present `search_into` and `count_with_limit` both build a `detail::Machine` over `program_` and walk the candidate classes, collecting rows until the limit runs out. Most rules' left-hand sides compile to very little. There are one or two entries in `nested_binds`, no `nested_compares`, and every variable register is an output of one of those binds. For such a program the machine's general register file and backtracking do nothing useful. The rows are simply children of the outer node, or of one inner node found under a fixed child of the outer node.

I want to recognise that shape once, when the pattern is compiled, and store it in a small `DirectShape` beside `parts_`. The shape records the outer and inner pattern nodes and which child of the outer node the inner bind reads. For each column it also records which node the column comes from and which child it is. The conditions must be checked exactly. The first bind reads register 0. A second bind's class register must lie within the first bind's output span, `[out, out + num_children)`. Each `var_regs` entry must fall inside one of the two output spans. The number of columns is capped at `kMaxColumns` (8), so the per-column tables fit in fixed arrays. Anything else — a repeated variable that becomes a compare, a ground leaf below a nested node such as `(+ ?x (f a))`, three-deep nesting, or a bare `?x` — keeps the machine. I accept that rejecting a shape only costs speed and never correctness, so I keep the detector strict rather than clever.

For the direct path, I iterate `matching_run(outer)` on the candidate class, filter with `matches`, and descend into the chosen child's root class for the inner node. This follows the machine's loop nesting, so rows come out in the same order. Writing one visitor, `for_each_direct_row`, shared by search and count keeps the two paths consistent. The limit is decremented per row, and the visitor stops at zero. That stop must propagate out of `for_each_candidate` so no further classes are visited.

The search gathers one class's row ids into a 64-entry inline buffer. It spills to a heap vector only when a class has many rows, copying the inline prefix on the first spill. It then appends all of that class's rows to a new `SearchMatches` at once, because the machine also hands each class's rows over together. A class with no rows must add no entry. `make_first_room` keeps its role on the first match. With trace logging enabled I still run the machine, because the trace records each class's rows as the machine finds them, and I don't want to lose that output. Counting has no logging concern, so it always takes the direct path when the shape allows. I also expose `reads_rows_off_nodes()` so tests can check which patterns take the shortcut.

Elsewhere, `EClass::matching_run` and the language's `matches` probably need to be inlined for this to pay off. `matching_run` could keep its quick early-outs inline and move the large-class binary search out of line. That needs a look alongside this change.

The test should build random stores, mixing operators of different arities over a few leaves. For a spread of patterns it should assert whether each one is direct. It should compare `search_with_limit` against class-by-class `run_with_limit` under no limit, 1, and small limits, and check that counts agree too. The existing whole-store-agreement test can share a helper that produces the machine's rows.